Our tests wait on the main loop with `runMainLoopUntil`, and nearly every call passes its own timeout: 2000, 3000, 5000, 10000 or 20000 milliseconds. The numbers are arbitrary. They drift from file to file, and the tight ones can fail on a slow or loaded build machine even though nothing is wrong. I want every wait to share one limit, set in one place and generous enough for the slowest legitimate case. A test should state only what it waits for, not guess how long that should take.

Right now each call to `runMainLoopUntil` spins the main loop until its predicate holds or its own bound runs out, and the bound differs by caller. The section view controller tests use 2000 for the keyboard lift, the timer appearances, the `passed` helper and the queue-turn check. Elsewhere the caret blink and alert dismissal use 3000, the decoding thread and AR user location 5000, the audio backend and the web engine locale check 10000, and `Config::prepare` and the external tool runs 20000. None of these values is tied to anything the test measures. They are only guesses at how slow the machine might be, and the small ones are the likeliest to break under load.

I'm dropping the per-call argument everywhere and letting the helper own one bound. I considered raising only the tight values, but that keeps the scattered guesses and invites new ones. A bigger shared limit costs nothing when a test passes, because the predicate turns true and the wait returns at once. It only makes a real failure take longer to report. So the shared bound has to be at least as large as the biggest per-call value used today, 20000, or the tool, config and native page window waits could start timing out. I still need to check the helper's declaration and give it that default, or drop the parameter, so every call compiles without an argument.

A few callers need care. The `passed` lambda calls `runMainLoopUntil` without asserting, so it just waits for its `asyncAfter` flag. The shared bound only needs to outlast the millisecond delays it is given. The NMEA track test in the location manager tests runs a predicate with side effects, advancing the clock and calling `notice()`. On each pass the branch I can see returns false. Any fixed iteration budget that test leaned on under the old 3000 limit needs to be rechecked against the new bound.

There is no new behaviour to pin down beyond the helper's contract. It must still return false when the predicate never holds, so every `ASSERT_TRUE` keeps meaning something. The whole suite should then pass unchanged under the single default.